The layout tests for the three panels (Halvorn, Quobric, Veradon) each carry their own copy of the same checks. One check confirms that controls attach in drawing order. Another confirms that each tagged control has its position, group and parameter and that no stray tags exist. Halvorn also keeps its own helper for reading a rendered pixel. These copies have already drifted in small ways. Adding another panel means pasting the code again. The shared checks should live in the common panel fixture, so every panel test asserts exactly the same things.

Each panel test file currently builds a vector of name/control pairs and walks it. It looks up each control's index with GetControlIdx, asserts the control exists, and expects each index to be strictly greater than the one before. It then expects the last index to equal NControls() - 1. The tag check is just as duplicated. Each file declares its own TagRow struct, looks up each tag, and compares group, left, top and param index. It then sweeps all controls so that any tag missing from the table fails. Veradon even wraps the index lookup in a lambda of its own. Halvorn's PixelAt is a free function that takes the editor as an argument. That is the kind of small drift I want to stop.

I'll move all three into ProductPanelTest as const members: PixelAt(x, y), ExpectAttachedInOrder, and ExpectTaggedControls. The fixture header will declare the OrderRow and TagRow types, so callers can keep their brace-initialised tables and only switch from a C array to a std::vector. This file needs <set> for the seen-tag set. Doing this in the fixture, rather than in a free helper header, gives the helpers direct access to G(), Tagged and editor. PixelAt keeps the same behaviour: it returns a transparent black colour when rendering fails or the point falls outside the image, and it reorders RGBA bytes into IColor's alpha-first constructor. ASSERT_* inside a void helper only ends the helper, not the test. That was not true of the loop bodies, which sat in the test bodies and ended the whole test, so the callers' follow-up expectations now run after such a failure where before they did not.

The final message becomes a generic "the last landmark is the last control", because not every panel must end on the load button. After the move, the existing panel tests should still pass unchanged in substance. Halvorn's pixel checks now call PixelAt(x, y) directly.